On the How to Use screen, the title can end up cramped or clipped when the text wraps, because it sits centred at its own preferred width instead of taking the column's width. Other onboarding screens have the same problem. The footer tip should also stay on one line rather than wrapping. Titles should get the height they need, so that translated or longer texts show in full.

Right now HowToUseView adds its title with Qt::AlignHCenter. That makes the layout give the label only its preferred width and centre it. When a wrapping label is sized that way, its height comes from its unwrapped width. A longer or translated title then gets too little height. PermissionsView and TestItView fix this by letting the label take the whole column width, and I do the same here. The label probably centres its own lines already, since theme::textLabel builds it, but I still need to confirm that the visual centring holds.

The tip is different. It lives inside a card that is itself centred with Qt::AlignHCenter, and I keep that, because the card should hug its text. If the text wraps inside a shrink-wrapped card, the height comes out wrong, so I turn word wrap off on tipText and let the card grow with the text. A test should check that the title spans the column width and that tipText does not wrap.